The DeviceNet simulator cannot yet produce two situations that the client has to handle. First, every node report in a browse carries a status byte of 00, meaning a device answered. A test cannot make a node report some other status. Second, the fault injector can drop, shorten, split or damage a reply, but it cannot put stray bytes on the line in front of a valid reply. A client must resynchronise when that happens. Both should be configurable from the command line and described in the usage text, so tests can check how the client behaves in these cases.

BrowseReport builds a node's report body by pushing a literal 0x00 status byte. After that come the identity, the owner address and the rest. The only way to change this body today is the lie-count path, which pads it. So the status is fixed. The simulator has a per-node option parser, setNodeKey, that turns key=value pairs into DnNode fields, so the natural place for a status override is another key there. I'll add report-status=HEX and a reportStatus field on DnNode that defaults to 0. BrowseReport then pushes that field instead of the constant. With the default of 00, nothing changes for existing setups. Parsing goes through parseHexNumber with a 0xFF limit, like swap does, so the value is written in hex and kept within one byte.

For the noise, the fault machinery already has a bitmask enum, DnFaultKind, and a name table in parseFault. It also has a reverse name table in DnFaults::Names and a place where frames are changed before sending, DnContext::Queue. I could have written a separate option for line garbage. But making it another fault kind gets the same targeting for free: plain-XX, sec-XX or ser-XX, the wildcard, and the ":N" selector. So kFaultNoise takes the next free bit, 1u << 10, and gets the name "noise" in both tables.

Order inside Queue matters. The short fault resizes the frame before anything else is done to it. I want the three bytes 00 55 FD put in front after that truncation, so that short+noise does not cut away the bytes it just added. The split fault sends the frame two bytes at a time. I want the noise prefix put in before the split, so the stray bytes travel in the same split stream as the real frame. Any checks that return early in Queue before these steps are left as they are. How noise combines with silence or close depends on those checks, and I still need to look at how they run. The pattern 00 55 FD is arbitrary, but a zero, an alternating byte and a high byte probably exercise a client's frame-start detection reasonably well.

The usage text has to name both additions. report-status goes in the node key list next to swap, noting that it defaults to 00. noise goes in the --dn-fault KIND list, with its bytes spelled out so a reader knows what will appear.

Tests should cover several things. A node with report-status=HEX should produce a browse report whose status byte is that value, followed by the usual identity fields. Without the key, the status byte should stay 00. A noise fault on a target should send exactly 00 55 FD followed by the unchanged reply. Combined with short, the prefix should survive. Combined with split, the prefix should go out in the two-byte pieces along with the frame. Names() should print "noise" for the new bit.